ReflowForm's addWidget and addLayout take a rowSpan argument, as QGridLayout's do, but ignore it without a word. A caller who asks for a multi-row cell gets a one-row cell and no hint of the mistake. Such misuse should be caught during development.

Right now addWidget and addLayout accept the fourth argument unnamed and throw it away. Each cell is stored as widget or layout, row, column and columnSpan, then arrange(narrow_) lays it out. A rowSpan of 2 or more therefore turns silently into a one-row cell, and the caller only finds out when the layout looks wrong. I could build real row-span support into cells_ and arrange, but the form reflows between a wide grid and a narrow one. Knowing what a multi-row cell means after reflowing is unclear and is not asked for. The honest contract is that every cell is one row high. I keep the rowSpan = 1 default for QGridLayout compatibility and add a Q_ASSERT(rowSpan == 1) in both functions.

In release builds the assert compiles away and the parameter goes unused. I mark it [[maybe_unused]] so naming it raises no warning. The header comment should say plainly that every cell has rowSpan 1. Existing callers probably pass the default or 1, but that still needs a look across the project. A test should check that the default and an explicit rowSpan of 1 both still work.